Render code reaches straight into the traversal's render-state field in many places, which ties the core traversal code to the renderer's state type. Every renderer path, including the NURBS shell direct-draw path, should get its render state through one shared lookup, with unchanged behaviour.

Right now ShellRenderer::RenderDirect reads t.renderState directly. It returns 0 when the field is null, and otherwise binds a RenderState reference and goes on to compute the draw flags and set culling. The same direct field access appears throughout the shell renderers, appearance and texture code, and draw helpers. The traversal implementation currently holds a static YglRenderTraversal::RenderStateOf and includes the render-state header. That member and the include are going away, so the lookup probably moves to the render side as an unqualified function that the callers reach. RenderDirect then has to use that lookup like every other caller; leaving one direct field access would defeat the decoupling.

I keep the early return of 0 on a null state and call the lookup again to bind the reference rather than restructure the function. The lookup should be cheap, and this keeps the change mechanical. Keeping the null check matters because DrawCounted and the texture paths already treat a missing state as normal. A test should pin down that RenderDirect still returns 0 with no render state, and that with one attached it still sets the cull mode from deviceCulling exactly as before.